The dependency and caller walks can hang or run out of memory on a dense call graph. A function reached along two different paths is walked again each time, so the text and the item tree grow with the number of paths and not with the number of functions. If each function calls every later one, the paths grow exponentially. These walks run from the UI, so one bad namespace should not freeze the application. I want each walk to stop after a fixed, generous amount of output, say plainly on its last line that it stopped, and still return what it has.

Today `DependencyWalk::dependencies` and `DependencyWalk::callers` recurse into themselves. `onPath` only guards against a function appearing twice on the current path, which catches loops but not re-visits along other paths. In `dependencies` the `seen` list only stops a name repeating among one function's own children. So with 20 functions where each calls every later one, d0 reaches d19 along 2^18 distinct paths. Each path adds text and an `Item` under `parent`, and the walk effectively never ends.

One fix would be to memoise, walking each function once and printing "(see above)" after that. That changes the meaning of the output, which is meant to show the full tree, and the item tree callers build from it. A cap is the smaller change. I'll add `kMaxLines` to the header, set to 100000, so callers and tests can refer to it, plus `stoppedLine()` for the final message. The budget has to be shared across the whole recursion, not reset per call. That is why the public entry points can't simply recurse anymore. I'll move the bodies into anonymous-namespace `walkDependencies` and `walkCallers`, which take a `Budget&`. The public functions create one `Budget`, run the walk, and pass the result through `finished`, which appends a newline and the stopped line when the budget is spent. The signatures in the header stay the same, so other callers should not need changes, though that is worth a grep.

The budget is charged once per candidate name at the top of each loop iteration, before any branch. So every child line, whether "(slf)", unknown, described or recursive, costs one unit, and once the budget is spent every loop in the stack breaks. The heading lines are not charged, so the true line count can go a little over. The test allows for that by checking `kMaxLines + 2` as an upper bound. That is loose, and a lot of headings could in principle add more, so it is probably worth checking the slack. In `dependencies`, a charged name can still be skipped by `seen` before it emits anything, so the count is an upper-ish approximation, not exact. That is fine for a safety cap.

Inside the anonymous namespace, `Item` and `heading` need qualifying as `DependencyWalk::Item` and `DependencyWalk::heading`, because these are no longer member-scope definitions. `onPath` and the forward declarations sit in the first anonymous block, and the definitions go in a second block after the public functions. Items made before the stop stay in the tree. The walk is truncated, not rolled back, which matches "items included".

Edge cases: a walk that uses exactly the whole budget gets the stopped line even if nothing was left. That is acceptable, and the message just says it stopped. `functionNames`, which parses walk text, will now see the stopped line. It probably ignores it because the line doesn't look like a function entry, but I should confirm that.

The test should build the dense 20-function namespace and walk d0 with a root `Item`. It should check that the final line equals `stoppedLine()`, that the line count is at most `kMaxLines + 2`, and that it is above `kMaxLines / 2`, so the cap neither fails to fire nor cuts off far too early. The existing small-graph expectations must stay the same, which shows that normal walks don't get the marker.